Comparing a copied table against its source breaks when the key columns are written unquoted, or spelled differently than the target's catalog spells them. Firebird reads an unquoted name in capitals, so a mixed-case column like "VNH_Mix" is never found. Other systems need their own quoting. The order clause for the source read and for the target's keyed read, and the resume condition, should name the key columns the way each database expects. Compare, merge-by-cursor and resume should then work against targets whose column names differ in case or need quoting.

Today CompareTable hands the raw key names to both sides. It reads the source with SetKeyedRead taking only SourceSelect, an empty condition and sourceOrder. OrderByClause(keyColumns) joins those names unquoted after " order by ". On the merge path by cursor, the target's keyed read gets keyColumns as they are. The names come from the source's order key or from KeyColumns. That works only where the target accepts them bare and with the same case. Where a system quotes names and keeps their case, as Firebird does, or where the target spells a column differently, the order by or keyed read names a column that does not exist, or sorts by the wrong one.

I plan to turn the key into names quoted for one database system, spelled as that database's columns spell them. For the source, its own order key is already in its own spelling, so only the quoting by its format's system is needed. For the target, I collect the field names of the dst query right after it opens. I then pass those to OrderByClause and KeyInStatements together with the target format's system, so each key name maps to the target's spelling. I could look the names up in the catalog instead, as the migration's resume path does with a separate "where 1=0" query. But dst is already open on the target table here, so its fields are the cheapest true source. I compute targetSystem once and reuse it for both keyOrder and the keyed read.

Edge cases: when the column list is empty, KeyInStatements falls back to the key itself. An empty key still gives an empty order clause. Key names that match a target column only up to case need the lookup in QuotedColumns, and that still needs a look for ambiguous matches. A name containing the closing quote character is doubled by QuotedName.

Other places must agree. The migration's OpenTablePair, CountSourceRows (which chops the order clause by its length, so it must build the same quoted clause) and ResumeStep's AfterPositionCondition all need the same change. Tests should pin down these cases on a Firebird or bracket-quoting target with a mixed-case key: the compare and merge order clause quotes it as the target spells it, and the resume condition uses the target's spelling.